Secrets read back from the keychain do not always come through as stored. The keychain tool's `-w` prints a secret holding a byte that is not printable ASCII, such as "café", as hex. A secret made of hex digits then cannot be told apart from that form. A plain login lookup can also pick up a System keychain item through the search list. Every lookup should return exactly the stored secret from the keychain it means.

Today `keychainLookupCommand` runs `find-generic-password -a … -s … -w 2>/dev/null || true` with no keychain named. The tool's search list decides where the item comes from, and `-w` writes the password to stdout. `systemKeychainLookupCommand` does the same with the System keychain path appended. With `-w` the tool switches to hex for a secret that is not printable ASCII. Nothing in the output says which form it used, so a stored "cafe" and a hex-printed secret look the same. I'll switch both lookups to `-g`, whose "password: " line on stderr carries the secret in an unambiguous form. The command becomes `2>&1 >/dev/null`, so only stderr reaches the caller. The login lookup becomes a call to the system lookup with `loginKeychainName`, so one builder covers both and the keychain is always named.

Callers now have to parse the password line with `secretFromPasswordLine` rather than chop a trailing newline. That covers AuthorizationStore's read, which must read stderr and raise its byte limit for the longer quoted form, and the test machine's `systemSecret`. The header comment should say this. Tests should round-trip quotes, backslashes, spaces, "café" and the hex-looking "cafe" through the setup and the launcher.